The edit form's date handling reads the date format from process-wide settings. How a date box is shown, how a blank box looks, how typed text is read back, and whether a check-out or purchase date is valid all depend on whatever format happens to be in force at that moment. Tests have to change that global format and restore it afterwards. The form should use the date format of the main window it belongs to, and the date helpers should work with whatever format they are given. That way their results are predictable and they can be tested without touching shared state.

Right now the date helpers behind the edit form all reach into global settings. blankDateText and dateBoxText get the separator from settings::dateSeparator(). The private dayFirst() helper checks whether settings::shortDateFormat() starts with 'd'. readDateBox hands the trimmed text to settings::textToEngineDate. Everything built on those helpers inherits the hidden dependency: clearedValues, recordValues, firstProblem and storeValues. So does the dialog, whose setMasks builds its input mask from the global separator. The tests show the cost. They need a DateFormatGuard that saves the current format code, applies a different one, and puts it back in its destructor. That only works as long as nothing else reads the globals while the guard is alive.

I want the format to be an explicit value. Every one of these functions will take a const settings::Formats& and ask it for shortDateFormat(), dateSeparator() and textToEngineDate(). I'm not going to add default arguments that fall back to the globals. A default would let call sites quietly keep the old behaviour, and the point of the change is that every caller states which formats it means. readAmount and isBlankDate stay as they are. isBlankDate doesn't depend on the format, since it accepts blanks with any separator, and the amount parsing doesn't read the date format at all.

Inside dateBoxText I'll call dayFirst(formats) once, store the result, and use it for both the first and second number. The old code called it twice. That was harmless but redundant, and with a parameter it would mean evaluating the same thing twice for no reason. The null-date branch still returns the blank text, now built in the same format, so a cleared box and an empty stored date always look alike. A year below 1000 is still zero-padded to four digits. The test for Date{987,12,31} rendering as "12.31.0987" in the m.d.yyyy format should keep passing with the format given explicitly.

The callers have to change together. writeRecord passes the formats through to storeValues, and its header comment should say that dates are read in that format. TMyEdit gets the formats from its main window: formats() returns main_.settings().formats. Since editMode also depended on global run state, it becomes a member reading main_.runState().editMode. The header needs a forward declaration of books::EditMode for that. setMasks, LoadInData, DoClear and DoUpdate all pass formats(). That keeps the mask, the displayed text and the validation on the same format. If they came from different sources, a d-m-y mask could sit on top of m/d/y parsing.

Some edge cases need care. A box that is only partly filled still contains spaces after trimming, and it must still be rejected before parsing. A blank box in any separator must still read as a null date, which storeValues turns into a cleared field. In firstProblem the check-out date is validated before the purchase date, and that order shouldn't change. I also need to confirm that nothing else in the project still calls the old zero-argument signatures. The compiler will catch any that remain.

For tests, I'll replace the guard with a small helper that builds a Formats object and asserts that setDateFormat(code) succeeds. Each check then names its format directly. The tests should pin down several things. The m/d/y blank form. Rejection of partial dates and of 02/30. d-m-y rendering and parsing, including rejecting slash-separated text in that format. clearedValues producing dashes under d-m-y. A day-first dotted format where firstProblem accepts "31.12.1999" as a check-out date and refuses the month-first "12.31.1999".